The exercise program reads the teacher's folder without any awareness of the companion editor's saves. If «Diveva – prepara gli esercizi» stopped half way through saving, the program starts anyway with a half-switched folder. If the folder is saved again while the program is open, pictures read later may belong to other words. In both cases the program should stop with a clear error report rather than show mismatched material.

Right now Modulo1::Main takes Percorso, builds the list, settings and picture paths from it, and resolves each one separately through resolveLetterCase. The picture loaders in the picture box code do the same again, each time a picture is loaded. Nothing ties these reads to one consistent state of the folder, and nothing notices an interrupted or repeated save. Adding more checks around the scattered resolveLetterCase calls would spread the problem further. I would rather keep a single folder object on Modulo1, set up once in Main. It resolves the list and picture names once, tells whether a save was left unfinished, and can tell later whether the list has changed.

Main should give up before any screen if a save is unfinished. Each picture load, single or batched, should call a check after the read and before showing anything, because a picture read after a new save may belong to another word. Error reports need paths as the teacher sees them, so picturePath (the path to open) and a shown form of the path are kept apart. Tests should pin down letter-case resolution through the folder: list in capitals, exact name preferred, missing picture kept as asked in the folder found. They should also check that paths in the root get no doubled separator.